Slide and arrow image addresses are converted to GBK like every other text in the generated module. When an address holds a character GBK has no place for, such as Korean, an emoji or a trade mark sign, the converted address no longer leads to the same image. I want those characters sent the way a browser sends them, as the percent-encoded UTF-8 bytes. Characters GBK holds, such as Chinese, should stay GBK, and plain ASCII addresses should come out unchanged.

Today an address probably goes through the same to_gbk conversion as any other text. That conversion substitutes something for each character GBK cannot represent, which is fine for prose but breaks an address. The image sits at a path whose real bytes are gone, so the module shows nothing. I need a separate conversion for addresses, to_gbk_address, that differs from to_gbk only in what it does with those characters.

I could percent-encode every non-ASCII character. But Chinese in an address is kept as GBK everywhere else in the output, and that is what the module already relies on, so I keep that behaviour and escape only what GBK lacks. I also must not encode the whole address. Reserved characters such as ?, & and # have to pass through untouched, and an existing escape like %20 must not become %2520. So I escape only the UTF-8 bytes of the characters GBK cannot hold.

Several edges need care. A lone invalid byte like \xFF is not a character at all, so it is escaped on its own as %FF, and the text around it still converts. A NUL would cut the address short in what follows, so it is dropped. A run that mixes Chinese and an emoji must switch between GBK and escapes without losing either side. Any caller that builds an image src from an address should move to the new conversion, and I still need to check each of them.

The tests should pin down each of these cases. An ASCII address with a query, an existing %20 and a fragment comes back unchanged. A Chinese path becomes GBK. A Korean path, an emoji in a query and a trade mark sign become uppercase percent escapes. Chinese around an emoji, an invalid byte and an embedded NUL each get their own case.